When a client reads a long reply as fast as the server writes it, that one connection holds its worker thread until the whole body is sent. Every other connection on the same worker waits, even one with a tiny request. A long body should periodically let the worker's other connections run, so a short request is answered long before the long reply finishes.

Right now ConnectionIo::write and flush hand bytes to stream_.writeAll and only note a failure when it returns an error. When the socket accepts everything at once, the coroutine probably never suspends. So a handler streaming a multi-megabyte body runs straight through without giving the executor a chance to resume anything else. I want a single private send path that both write (for the large direct write) and flush go through. After a successful writeAll it counts the bytes, and once the count reaches kTurnAfter (256 KiB) it resets the count and does co_await asio::post on the current executor. That re-queues the coroutine behind the other ready work. Yielding only every 256 KiB, not after every write, keeps the cost of the post small. Failed writes still go to noteWriteFailure and don't count toward the total.

To test this, the test support needs a way to run several connections on one io_context, as a worker does, so serve should become a wrapper over a new multi-input helper. The test should stream 4 MiB to one connection and pin down that a second, short request is answered before a quarter of the long body has been written.